The relay benchmark reports each relay process's CPU time from clock ticks (utime + stime). A relay that uses only a few tenths of a second over a whole run gets numbers too coarse to compare, so the daemon-to-minimal CPU ratio is noisy. The benchmark should measure relay CPU time finely enough to compare small amounts reliably.

Today the benchmark calls ReadProcFigures before and after the speech and takes CpuSecondsBetween, which works from utime and stime in /proc/<pid>/stat. Those fields count whole clock ticks. At that resolution a lightly loaded relay lands on a handful of ticks, and the per-1000-frames figure jumps around. The scheduler keeps a nanosecond total per thread as the first field of /proc/<pid>/task/<tid>/schedstat. I will declare a reader in this header that returns a map of thread ID to nanoseconds, plus a function that computes the nanoseconds spent between two readings. The map also needs the map header included here.

The catch is threads. A thread that ends between the two readings takes its time with it, and summing only the survivors would under-count without any sign of it. So the difference function returns false when a thread from the first reading is missing or has gone backwards, and the caller falls back to the tick figures. A thread that appears only in the second reading counts in full. In the benchmark I read the thread times alongside ReadProcFigures and mark the row when it fell back to ticks. I also update the header comment that describes the CPU column. Tests should cover three cases: a missing thread gives false, a new thread adds its whole time, and shrinking time gives false.